When a chat is read from several screenshots of one scrolled conversation, each screenshot is uploaded and read on its own and only the transcripts are joined. Messages cut at a screenshot's edge, and the overlap between shots, depend on the text reads agreeing. Consecutive screenshots whose pixels overlap should instead be joined into one tall image and read once, giving the same transcript as a single screenshot of the whole conversation. Screenshots that do not overlap should still be read in turn and joined, with progress reported as now. The tests also need to build without a false g++ 12 warning.

Today a series of screenshots goes through the OCR client one at a time. The series tests check that a series of one is the single read, and that none or too many is refused. Nothing in the tests says what happens when two screenshots show overlapping parts of the same conversation. The joining code only ever sees two transcripts, so whether a message that straddles the seam survives depends on both reads agreeing on it.

The series code is being taught to find a pixel overlap between consecutive screenshots, stitch them, and read the result as one screenshot. The tests have to pin that down from the outside. They need to check three things: the result matches reading the whole image, only one upload goes out, and the non-overlapping case still behaves as before. Real overlapping screenshots need real pixels, so the tests draw a conversation with the drawing helpers in `drawn_chat.h` (`drawConversation`, `drawScreen`, `cropRows`). Scripted OCR text alone would not do.

For the overlapping case, I draw one screen of a 1940-pixel-tall conversation with two messages and read it through the existing `recognize` helper first, as the reference. Then I read two crops of it as a series: rows 0 to 1400 and rows 1000 to the bottom, which share 400 rows. The outcome must equal the single read. There must be four requests in all, one upload and one poll for each read. The second upload, `requests[2]`, must be a POST whose body is byte for byte the first upload's. That last check is the strongest one: the stitched image has to come out exactly as the whole screenshot would. This is probably also why decoding for several screenshots moves to full size and a block-average helper is shared with the decoder, so that shrinking after stitching matches decoding at reduced size. The progress callback must stay silent, because one read claims no count. The console must log that two screenshots were stitched into one image, giving the line counts.

For the non-overlapping case, two `drawScreen` views at rows 0 and 2000, each 1500 tall, share nothing. They must be read in turn, each with its own scripted result built with `lineJson`. The sender is taken from the horizontal position, so the four lines must come back as girl, guy, guy, girl. Progress must be reported as {1,2} then {2,2}, and the log must show the join with no stitching mentioned. The order of requests and results is fixed by the scripted server's queue.

Both tests run the series the same way, so I add a small `readSeries` helper. It moves the images into the source callback and records progress pairs. It uses `ButtonType::reply` and runs the loop until the single outcome arrives. Each test then asserts there was exactly one outcome, so a second completion would be caught.

Separately, `lineJson` builds its bounding box as one long sum of strings and `std::to_string` calls, and g++ 12 raises a false `-Wrestrict` on it. I rebuild the box by appending piece by piece: x0 then x2 at row 10, x2 then x0 at row 40, and the trailing comma replaced by the closing bracket. The JSON stays the same, and I leave a comment so nobody folds it back into one sum.